Windows built by the Qt backend take the desktop's GUI font size unchanged. The layouts are designed in pixels for the usual default GUI font. When a desktop uses a larger or smaller font, captions are clipped or no longer fit the space the layout gives them. Windows should keep the desktop's font family but size text to match the layout, so every caption fits whatever font size the desktop sets.

Right now ProgramWindow relies on the application's font as the system default GUI font and never sets a font itself. The comment there even says the default GUI font is simply the application's font. Because the descriptions give control positions and sizes in pixels, a desktop font size other than the one the layout was drawn for pushes text out of its box. The description already carries a font field, a SystemFont whose only value is DefaultGui. I want to honour that field. I'll start from QApplication::font() so the family and other attributes still follow the desktop, and set a pixel size of 12, which is 9 points at 96 dpi. I'm using a pixel size, not a point size, because point sizes get converted through the logical DPI, which desktops change. Pixels are scaled by Qt only by the device scale factor, and the layout coordinates are scaled the same way.

The font has to be set on the window before its controls are created, so the child widgets inherit it. That means calling setFont early in the constructor, next to the background handling. I'll use a switch over SystemFont so that adding a new enumerator later gets flagged by the compiler. A test should check that a window built from a description ends up with a 12-pixel font whose family matches the application's, and that its child controls carry the same font.